When a line gives a key more values than it takes (for example a three-value key written with five), the reader quietly drops the extra values. The line should be named, saying the key holds only so many values and the rest are not read, so mistakes are not silently lost.

In TRead1NF::ParseLine, each ',' delimiter bumps index and continues. Values past the key's capacity are simply not stored. No note is raised, so a user who writes "L=1,2,3,4,5" for a key that takes 3 values never learns that 4 and 5 were thrown away. The other problems the reader meets (an unknown key, a repeated key, a list in a record, a value out of range) already go through NoteKey and KeyNotesText. So I want one more note kind that reuses that path and carries the capacity in the note's value field. That way the message can say "more than its 3 values; the rest are not read."

I raise it at the moment index equals found->capacity. That happens once per list, so a long tail gives one note, not one per extra value. I leave string keys (type 's') out. A comma there probably does not split values the same way, so this check would not fit them. A list of exactly the capacity never reaches that index and stays quiet. A trailing comma after a full list probably would trip the note; that needs a look. KeysNotTakenAreNamedByLine should pin down the exact line and wording for an over-long list, and show that the rest of the line, X=1, still reads cleanly after it.